When a batch look-up ends, nothing records why a given code produced a catalogue line or produced none. Users and the host need a per-code outcome log whose path is set either by the ORVEL_LOG environment variable or by key "File" in section "Log" of the plug-in's ini file. Leaving it unset turns the log off. Without it, silent misses cannot be explained.

Today SettingSources::Value reads a setting from the named environment variable when that variable is set and not empty. Otherwise it reads the ini file, and the section name "Store" is hard-wired in the ReadIniString call. That fits every current store setting. The log path, though, belongs in its own "Log" section, so the section has to become a parameter. Rather than touch every existing caller, I keep the three-argument Value as a thin overload that passes "Store", and add a four-argument form that takes the section. A separate reader just for the log would copy the environment-first rule, and I want that rule in one place only.

OutcomeLogSetting returns the configured path, or empty when nothing is set. It does not resolve relative paths, because the batch run owns the work folder and passes it to the outcome log. The header's comment says the same. The host can point the plug-in at a log by setting ORVEL_LOG. Tests should pin down a few things: the environment wins over the ini, an empty environment value falls through to the ini, a missing key gives an empty string, and existing Store settings still read from "Store".